A body sliding along a wall and reaching slightly into it can get stuck. On Map Two's west stairs, a body flush with the side face can hang about 1.5 cm above the floor near the seam between two steps. At wall corners the push-out also fails to free it. Such bodies should be freed, or land, instead of hanging in the air.

The push-out in PushOutOfLevel only acts when the body reaches in by more than a touch. It then tries spots going out against the velocity, up, sideways or down, from 0.05 to 2 m and then back to the surface gone through. A spot counts if it is clear, reachable by the centre in a straight line without crossing a surface, and has the level under it. A body a tenth of a millimetre into a step's side face is deeper than a sweep allows for touching. So sweeps refuse to move it. That depth is less than the push-out acted on, so it stays held. In a corner, no single face direction is clear either.

I'll add the directions from the overlapped faces themselves, using the new OverlappedFaceWays. I'll also add each pair of those directions summed, so corners get left along both walls. The first reach distance that finds a spot ends the search. The centre's straight-line check becomes a millimetre ball, because a zero-radius ray starting on a face hits it at once. The header comment has to state all of this. Tests should drop bodies flush with the stair sides, both at rest and sprinting, and check that they land. They should also check that bodies in corners end up clear on the near side of both walls.